Files written through BinaryFile each start a writer thread of their own and keep two 1 MiB buffers, handing full ones across under a mutex. That machinery brings thread start-up, locking and a shared error flag into every file. It is more complexity and cost than it earns. Writing should happen on the caller's thread through one buffer, with the same first-failure error reporting through Close.

Today BinaryFile owns buffers_ holding two buffers of kBufferSize. buffer_ points at the one being filled. When it fills, it is handed to writer_ through handed_ and handedSize_ under mutex_, and changed_ signals the thread. WaitForWriter, StopWriter and WriterLoop coordinate the thread, and error_ is a std::atomic<int> because the writer thread can set it too. I want to drop all of that: the thread, the mutex, the condition variable, stop_, the handoff fields and the three thread helpers, along with the <thread>, <mutex>, <condition_variable> and <atomic> includes. What stays is a single storage_ of kBufferSize bytes, with buffer_ pointing into it once it exists. MakeRoom and PutSlowly probably write the filled bytes straight to file_ on the calling thread. error_ can become a plain int because only one thread ever touches it. The header comment should stop promising overlap and say only that records are built in place.

In the source file, every path that waited on the writer needs a look. Seek, Close and the destructor probably now just flush buffer_ directly, and Fail keeps only the first errno. Tests should check that writes larger than kBufferSize, writes that straddle a buffer boundary, and seeks after buffered data all produce the exact bytes. They should also check that the first write, seek or close failure is the one Close reports, and that later operations do nothing.